When I delete a library folder, the confirmation names only the folder. It does not say which profile buttons are using its contents and will go back to their defaults. Users lose button bindings without being warned. The confirmation should name the affected buttons, and afterwards there should be a short note of what was deleted.

Today ConfirmNamed takes a text key and a name. It replaces %1 in the text with the name, or appends the name in parentheses if there is no %1. It then asks through shell.Ask. No other content can be added, so LibrarySide::Confirm has no way to describe the side effects of a deletion. In DeleteFolder, Confirm also runs before the folder name is captured into a local. I want to give ConfirmNamed an optional trailing `more` string. When `more` is non-empty, it goes below the named text after a blank line. Making it a defaulted parameter means existing callers compile and behave as they do now. That seems better than a second function that would copy the %1 handling and the overlay logic.

The caller assembles the list of buttons, so the dialog helper stays generic. It should cap how many uses it names and summarise the rest. DeleteFolder has to compute the uses before it confirms, and then report them through a new `deleted` callback that the pages pass to LibrarySide. A test should check three cases: an empty `more` leaves the text unchanged, a non-empty `more` is appended after "\n\n", and both hold whether or not the text contains %1.